The comments on decoding piped bytes describe the wrong behaviour. They say every multi-byte code page refuses invalid bytes, but only UTF-8 does; other code pages, multi-byte ones included, take every byte. Readers of the header and the source should see the real rule and its reason.

In decodeBytes the flags passed to MultiByteToWideChar are MB_ERR_INVALID_CHARS only when codePage is CP_UTF8, and 0 otherwise. The comment above that line says multi-byte code pages in general refuse bad sequences, and the header comment says the same. That is false for a double-byte console or ANSI code page, which gets no flag and so probably decodes any bytes, with replacements where a sequence is bad. The code is right and the comments are wrong. Refusing only in UTF-8 is deliberate: the decode is a guess, and a wrong guess at UTF-8 must fail so that garbage does not pass as a name, while another code page has no strict form worth checking. I will not extend the flag to other multi-byte pages.

I am rewording the inline comment around that reason, adding a one-line file header, and correcting the declaration's comment to match. No behaviour changes. Still, a test should pin the rule: invalid UTF-8 fails under CP_UTF8, and the same bytes decode under a single-byte code page.